When a receive run stores mail but its session ends before the server confirms QUIT, the server keeps those messages, and the next run downloads and stores them a second time. The user then has duplicates in their folders. Mail that was already stored should be recognised on the next run and deleted from the server without being stored again.

Right now NMailPop3Authenticate only asks for capabilities when there is mail and pipelining is wanted, and it only looks for PIPELINING. Nothing records a per-message id, so the receive loop has no way to tell that a message was already stored in an earlier run. I want one UIDL after login whenever the count is above zero. So capabilities have to be fetched in that case whether or not pipelining is wanted. PIPELINING should still only count when pipeliningWanted_ is set, and I also note whether UIDL is advertised. If it is, I call session.uidl() and keep the list in Connection::uids. A messageUid(handle, number) accessor returns the entry for message number - 1. It returns an empty array for a gap or a missing handle.

An -ERR on UIDL must not fail the login. The session stays usable, so I only fail when isUsable() is false. Servers without UIDL give empty ids. The receive side can then fall back to identifying a message by its header.

Tests should cover two cases. First, a failed QUIT followed by a second run does not store the mail twice. Second, a server with no UIDL still authenticates.